When a new workstation registers, it always gets a freshly made demo user, even though the seeded demo users of the requested type sit unused. For dealers (type 3) it is worse: the new user is attached to an existing account picked by hashing the identity, so an account can end up with two dealers. A new workstation should first get an untaken demo user of the asked type, oldest first. Only when none is left should a new user be created, and a dealer then gets an account of his own. Registering the same identity again must return the same user.

Today, registerWorkstation returns early for an identity that is already bound. Otherwise, inside a transaction, it picks an account from accountIds by a seed hashed from the identity. It builds a login from a type stem plus a number, calls addUser with that account when the type is 3 or above, and binds the identity. Demo users seeded earlier are never handed out. Two identities whose hashes land on the same account both put a dealer there, next to any dealer the seed data already placed.

I want the store to tell me which demo user of a type is still free, so I am adding a freeDemoUser(int customerType) hook to Store. It returns the oldest active demo user that no workstation other than its own "DEMO-<login>" identity is bound to. If it finds one, I bind the identity to it and I am done. If it finds none, I fall back to creating a user. For types 3 and 4 I copy the seed-picked account card into a new account with a code "D" plus six digits from the seed and a name suffixed with the login, so the card still gives a plausible seller and name. The result is then read back through workstationLogin. That gives one path for the reused-user case and the created-user case, and the password and accountId come out right in both. Every Store implementation needs freeDemoUser, and that still needs doing.

The test walks all seeded dealers and expects them handed out in order. It then expects a new user on a new type-3 account that differs from every seeded dealer's account. A repeat registration must return the same user and password, and workstationLogin for the first identity must give the first dealer's login.